The ASP set editor has three problems. It opens wherever the window manager finds room, which can be a screen corner, instead of in the middle of the screen. Its text fields accept pasted line breaks, which then break the one-value-a-line file it saves. When saving turns characters outside the code page into "?", it says nothing. The user should be told in that case, and the editor should match the chart dialog.

AspEdit's constructor sets its icon and fixed size but never places the window, so the window manager picks the spot. The line edits are created as plain QLineEdit, so a paste can carry CR or LF into a value. The set file holds one value per line, so that shifts every later value. SaveFile returns true as soon as the write succeeds, even when result.lossy says some characters were written as "?". The chart-file code already warns in that case. I'm moving its message into a shared platform::WarnLossyWrite so this editor and Options give the same warning, parented to the dialog.

For placement I call platform::CentreOnFirstShow in the constructor. That centres only the first showing, so a position the user picks later is kept. Instead of fixing each field by hand, I loop over findChildren<QLineEdit*>() after all widgets exist and call MakeOneLineField on each, so new fields are covered too. WriteTextFile also flattens lines through OneLine, so a break that still gets in is caught at write time. A test should paste a name with a trailing "\n" and a town with "\r\n". It should check that saving writes the expected number of CR LF pairs and that the fields read back unchanged. It should also check that a lossy save shows one exclamation warning.